When a window's damage is made of a few separate rectangles, presenting it copies and uploads their whole bounding box. That includes the untouched pixels between the rectangles. Two small changes in opposite corners can cost a full-window copy. Only the damaged pieces should reach the display, still shown together in one frame.

Right now TopLevelDisplay::PresentDamage hands each window's damage region to the host as region.Bounds(), a single RECT. The SDL top level then memcpy's or converts that whole rectangle into the window surface. For scattered damage, such as a blinking caret plus a clock in the far corner, that means copying everything in between. I'm changing Host::Present to take a vector of non-overlapping parts so that one call still means one frame. A one-rectangle overload remains for the other callers, and the SDL and headless hosts need `using Host::Present` so the overload is not hidden.

I won't always pass region.Rects() as they are. A fragmented region can have hundreds of tiny rectangles, and per-rectangle overhead would then outweigh the saved bytes. So past kMostPresentedParts (16) I fall back to the bounds. Tests should pin down three things: two distant rectangles present without touching the pixels between them, a region with more than 16 pieces presents as its bounds, and the headless host's lastDirty still reports the bounds of the parts.